The parsed HART answer still carries a device-status byte that, as far as I can tell, nobody reads. It clutters the struct and suggests the parser interprets it. Drop that field and keep the header parsing compact. Data must still start after the status byte.

Parse locates the byte-count position `count` and reads the header from it. The command comes from the byte before it, the byte count from it, and the response code and status from the two bytes after it. It then fills m_data from count + 3 up to `end`, where the checksum sits. The stored m_status exists only because of that one assignment. I believe no caller uses it, but I will search the project before deleting it, since any reader would fail to compile. With a byte count of 1, `end` is count + 2, so the status read actually lands on the checksum byte. That alone makes the field misleading. Whether earlier checks guarantee enough bytes for short counts still needs a look.

I remove m_status from Answer. I also collapse the three remaining header reads into one std::tie assignment, which matches the tuple style the tests use. The data offset must stay at count + 3, so the status byte is skipped rather than folded into m_data. The default m_responseCode of 0xFF stays. Tests should confirm that command, byte count, response code, data bytes, checksum result and m_length are unchanged for a normal frame.